Events whose frames no slow track explains are all judged "unknown" today. That covers a fast object that is not quite a meteor, but also plain sensor noise whose centroid jumps about the frame. Noise should come out as stationary. A coherent track slower than a meteor should come out as a slow mover. Only a fast, bright track that still isn't meteor-like should stay unknown. The printed event figures should also show the fastest motion found, so each verdict can be checked.

When no set of up to kMaxTracks slow tracks holds two thirds of the frames, JudgeEvent gives up with kUnknown. Random noise lands there, and so do real movers that don't fit the slow-track search. That makes "unknown" a catch-all with no meaning. I want a second look for that case. MeasureEvent should also measure one track over all points with no speed limit, using MeasureTrack with kNoSpeedLimit, and keep it in EventFigures as the track of the most frames at any speed.

The judgement then reads that track. If it has fewer than kMinRunFrames frames, an onTrackShare under 0.5, or fewer than 8 pixels of travel, nothing coherent moved, so the event is stationary. If it is slower than kMeteorDegreesPerSecond, it is a slow mover. If it is as fast as a meteor yet was not judged one, I call it unknown only when its peakPixels reach kMinMeteorPeakPixels; fainter than that, it is noise jumping about, so stationary. The existing path when slow tracks exist stays as it is.

Tolerance currently allows a miss of 5% of the distance travelled. Over a track spanning the frame, that is loose enough that scattered noise could probably pass as on track. I am tightening it to 2%, keeping the kOnTrackPixels floor, and updating the header comment to match. The verdict documentation in the header needs rewriting for the new order. FiguresText should print the fastest track when it has frames. The noise case in the verdict test should now expect kStationary. The other cases need re-running, since the tighter tolerance also affects the slow-track search.